The two file-open tests in the RealFileOpen fixture each set up the same start state by hand. They add the sample table VL0200A1 to the disc, start the disc, create the main window and show it. The copies have already drifted. One keeps the table's path, the other ignores it and asks the disc for the host path separately. That makes it hard to see what each test actually varies. I want one shared setup that both tests use, so the start state is identical and obvious, and each test reads as only its own scenario.

Right now EnterOpensTheTableWhichKeepsTheKeys and ALaterOpenPaintsTheTableOnceAsTheActiveWindow each repeat the same four steps: m_disc.addDataFile for Sector00/VL0200A1, m_disc.start(), constructing m_main as a frmMain, and m_main->show(). The first test keeps the string returned by addDataFile, the path as the program names it. The second discards it and separately calls hostDataFile for the same sector and name, because it types a host path into the dialog. Both then wait on qWaitForWindowActive, though the second does so after computing its path. The duplication is plain, and the ordering differences make a reader wonder whether they matter.

I'll put a fixture method, startWithTheTable, next to answerWith. It does the four steps and returns the table path from addDataFile. The first test uses the return value directly. The second ignores it and still fetches hostDataFile, because that path is what it needs. I'm not passing a flag to pick which path to return. The two paths serve different purposes, and one plain helper is easier to read. I'll leave the qWaitForWindowActive assertion in each test rather than in the helper. ASSERT_TRUE has to fail the test body, and in a non-void helper that would not compile. The first test's comment about the first open of the session stays with its call.

The one behavioural shift is in the second test. The window-active wait now happens before hostDataFile is called rather than after. hostDataFile should only compute a path on the disc, so this probably doesn't matter, but I'll check that it has no side effects that depend on timing. No new test is needed. Both existing tests must still pass unchanged, which shows the shared setup reproduces the old start state.